When a render or save target cannot be written, for example because the folder is missing, the path is a folder, or permission is denied, the user gets a late or vague failure. They should get a plain reason before any work is done, so they can fix the path.

WriteFileAtomically already reports failures through FileWriteError, but only once it is actually writing. The script's render command builds the image first and then fails on a bad path, and the message does not say why. I want a check that can run up front and returns a short reason, or an empty string when nothing visible stands in the way. It should mirror the read-side check the command line gets. I'm doing it with std::filesystem status calls plus access(), not by trying to open the file, so the check leaves nothing behind on disk.

The order of the checks matters. A target that is a folder, or that exists but is not a regular file, is reported first. Next comes the parent folder: an empty parent means ".", and it must exist, be a folder, and allow write and search. Only an existing file is checked for W_OK. For the access() failures I return strerror(errno), so the reason is in the system's words.

I also have to declare the function in the header. CmdRender should call it and raise a HostError 75 that includes the reason. Tests should pin down the reasons for a missing folder, a folder given as the target, and an ordinary writable path that returns an empty string.